A CSV file that starts with a UTF-8 BOM is read without the checks other files get. Binary content behind a BOM, such as a NUL byte, is accepted instead of rejected. A doubled BOM leaves a stray mark at the start of the first header cell. Both cases should read as cleanly as a file without a BOM.

In decodeAndSplit, the branch for a leading UTF-8 BOM sets m_encoding to UTF-8 and marks it detected. It removes exactly one BOM and goes straight to splitAs. It never calls notText, which the other paths probably use to turn away binary input. So a file of the form BOM, then "a,b", then a NUL gets split as if it were text. A file saved with two BOMs keeps the second one, so the first header probably carries an invisible U+FEFF and fails to match a column name.

I'll strip BOMs in a loop while the bytes still start with one. Then I'll store the result of notText in m_error and call splitAs only when that result is empty. This matches what the non-BOM path is expected to do, without moving the BOM branch into it. If the file holds nothing but BOMs, the bytes end up empty, so notText and the split should handle empty input. The tests should pin down two cases. A file with two BOMs must decode as UTF-8 with no error. A NUL behind a single BOM must give an error that mentions NUL.